The conversion from a key page to the device key table resolves a play-macro key's macro ID to a table position with its own private lookup. That logic belongs with the macro list, so other code can reuse one definition. Behaviour for play-macro keys must stay the same, including the fallback when the ID is unknown.

Right now PageToDeviceTable handles kKeyPlayMacro by calling a file-local MacroPosition. It scans the MacroList for an entry whose id equals the payload's low 16 bits and returns that index. If nothing matches it returns 0, so the key plays the first macro. The lookup is really a question about the macro list, not about key tables. Keeping it hidden in this file's anonymous namespace means any other code that needs an ID-to-position mapping would write its own copy. I'm moving it next to MacroList as MacroPositionOfId and including core/keys/MacroList.h here.

The new function takes a std::uint16_t ID. The caller now does the narrowing explicitly with static_cast<std::uint16_t> on payload & 0xFFFF. The old helper did the cast inside instead, so the result is the same. The returned position is still cast to std::uint8_t for byte2, which means indices above 255 wrap exactly as they did before. I need to check that MacroPositionOfId also returns 0 for an unknown ID. Tests should cover a matching ID at a nonzero index, a missing ID that falls back to 0, and a payload whose upper bits are set and get ignored.